Turning sheet rows into PLU records is slower than it should be. Every numeric cell (hotkey, LF code, department, price, tare, total, fixed weight, ice percentage and the rest) goes through core's general number readers, and those copy the text and build a string of digits even when the cell holds a plain number, which it almost always does. Large sheets should convert faster. The values must not change in any way: every text, under either decimal separator and any price-decimals setting, must give exactly what the general readers give today.

Today the sheet's helpers hand each cell straight to core's readers in rtl. toInt is just rtl::tryStrToInt with a default. The floating columns use rtl::strToFloatDef, and the money columns use rtl::tryParseScaled with the configured price decimals. Those readers are general: they accept blanks, a leading plus, hexadecimal in both "$1F" and "0x10" forms, exponents and long digit runs. To do that they copy the text and build their own digit string. GridRowToPlu calls them for many cells per row, so this work adds up on big sheets even though nearly every cell is a short run of digits.

I don't want to touch the rtl readers, because other code shares them. Instead I'll put a narrow fast path in front of each one in the sheet code. It recognises only the plain form and reads the value directly from the QString. Anything it doesn't recognise is handed to the general reader unchanged. For integers the plain form is an optional minus followed by 1 to 18 digits. The value is held in a qint64 and then range-checked against int, so "2147483648" and "-2147483649" still give no value rather than wrapping. For floats the plain form is an optional minus, digits and at most one current decimal separator, up to 40 characters. I copy that into a char buffer with '.' in place of the separator and read it with std::from_chars, which rounds as strtod does. For scaled money the fast path only covers decimals from 0 to 3. It trims blanks, counts up to 15 digits and falls back otherwise.

The risk is a subtle difference in an edge case, so the edge cases are what matter. Empty text and a bare "-" must fall back and keep their current meaning. "-0" and "0012" must read as 0 and 12. A leading plus, "$1F", "0x10" and "1e3" must take the general path, and so must blanks outside the money columns. For floats, ".5", "5." and "-.5" pass through from_chars. "1.2.3" falls back at the second separator. Texts like "12,345" change meaning with the separator. For money, the rounding of extra fractional digits ("12.3449", "99.995", "0.0049") must match, and so must the point at which there are too many digits.

The fast paths also have to respect the decimal separator exactly as the general readers do. They read rtl::decimalSeparator() on every call rather than caching it, because a test or the user can switch it at run time.

The test should compare against the general readers rather than against hard-coded values, so it stays true to whatever rtl does. I'll build a list of texts covering plain, signed, padded, hexadecimal, exponent, overflowing, multi-separator and long fractional forms, and run it under both '.' and ',' with price decimals 0, 2 and 3. For the integer pass I put the same text into the hotkey, LF, department and other numeric columns. A record must exist exactly when tryStrToInt succeeds, and when it doesn't, the reported bad column must be ColHotkey. HotKey, ExtraValue, LfCode and DeptNo must equal the strict integer, and Tare, FixedWeight and IcePercent must equal strToFloatDef with a default of 0.

A second pass keeps the hotkey valid and varies only price and total. It expects UnitPrice to be tryParseScaled clamped to the int32 range, or 0 when that gives nothing. It expects the same for AccountTotal, except for a text of "-1" once blanks are trimmed, which that column treats specially. The test restores the original separator at the end.